Loading a text file into a script variable reads the whole file, whatever its size. A huge loose file or archive entry can exhaust memory before anything is reported. Oversized files should be refused before they are read, with a clear "too large" error. That error should be distinct from the present "does not exist" message.

At present cmdLoadFile calls readResourceFile(path, bytes). Any result other than Ok is reported as the path followed by " が存在しません". The read itself has no upper bound, so a very large file or archive entry is pulled into memory in full. If that fails, the script author only sees a misleading "does not exist". The shared reader is gaining a byte limit and a TooLarge result, so I pass the text-file limit from core/resource_limits.h. I switch on the result: TooLarge reports tooLargeMessage with that same limit, and Missing and Failed keep the old message. I am not writing a size check of my own here, because the reader can refuse an archive entry by its indexed size before allocating anything.

The text-line loader gets the same treatment. Any other caller of readResourceFile now needs a limit argument and probably still needs a look. A test should pin down three cases. A file just over the limit is refused with the too-large message and leaves the variable untouched. A file at exactly the limit loads. A missing file still gives the existing message.